When pages get navigation lines, threading builds every answered file's full reply link text in advance and holds all of it until the navigation pass writes it. On a mailbox with many replies this takes a lot of memory for text that could be produced later. The pages should come out exactly as they do now, and reply counts should be raised as before, but far less should be held between the two passes.

Today `ThreadReplies` checks whether `NavigatesMessages(ctx)` is on and `ctx.box.indexEntries` has one entry per written file. If so, it fills `ctx.box.replyLinks`, one string per position, with the formatted link lines, numbering them with `++answered.replyCount`. `AddNavigation` then takes those strings and puts each one before the navigation line at the end of its page. The only real inputs to those strings are the reply positions in `repliesTo` and the paths in `writtenFiles`. So I will keep the positions, a vector of indices per file, in a `replies` field in place of `replyLinks`, and let the navigation pass format the links as it writes each page. In that branch threading raises each file's `replyCount` by the number of its replies, moves `repliesTo` into `ctx.box.replies`, and returns early. The append path stays as it is and now always appends.

One risk is numbering. Navigation will number each page's links from 1, while threading numbers them from the file's current `replyCount`. I need to confirm that count is zero at this point, or the output changes. Files with no replies keep an empty list, which appends nothing, just as the empty string did. The format's `appendReplyLink` will now run from both navigation halves at once, so I need to check that it can be called concurrently. Tests should check that pages with navigation are byte-identical to before, that reply counts match the non-navigation path, and that runs without navigation are unchanged.